The chat route and the Messages route each carry their own copy of the code that records a request's audit fields: the client's body with the model the provider was asked for. Both should share one behaviour so the audit log cannot drift between the two routes.

Today the chat file keeps its audit capture in an anonymous namespace as `capture_chat_audit`. The Messages file has its own `capture_messages_audit`. That one takes the planner's parsed request, returns early when it is null, sets the `model` member to `x.plan.model`, and calls `capture_audit_fields` with the provider and `true`. The chat helper's comment says it also re-sets the model because a translated request keeps the client's, and it ends in the same `capture_audit_fields` call. So the two are probably the same, but I still need to read the chat body in full to confirm it has the same null guard before Messages relies on it.

I will keep the chat helper rather than add a new shared file. I will take it out of the anonymous namespace and rename it, because it is no longer chat-only. I will declare it in the header's http/chat.cc section with a comment covering both routes, and delete the Messages copy. Both call sites stay before `x.plan.request.reset()`, and count_tokens still skips capture. Tests should pin down that, with logging on, both chat and Messages audit records carry the provider-side model, and that a count_tokens request records nothing.